The millimetres-per-world-unit factor (0.024875622, the reciprocal of 40.2) is written out by hand in more than one place: once as a file-local constant in the print-scale code and once as a bare number in the boundary-drawing code. It should be defined once, next to the world-units-per-millimetre value, so the two directions cannot drift apart.

ApplyPrintScale works out the minimum side and top margins as (c - a) and (d - b) times a file-local kWorldToMM, commented as 1 / 40.2. DrawAltBnd computes t.L by multiplying length by the same literal, 0.024875622f. The header already has kWorldUnitsPerMM = 40.2f. So the forward factor has a name, but its inverse exists only as hand-copied decimals. That is exactly how someone ends up changing 40.2 and missing one of the copies.

I'll add kMMPerWorldUnit as 1.0f / kWorldUnitsPerMM in the header, beside its partner. Then I'll drop the local constant and point both call sites at the new one. I'm deriving it rather than copying a literal so it follows kWorldUnitsPerMM automatically. Computing 1/40.2 in float may not match the typed decimal to the last bit, so sideMin, topMin and t.L could differ in the final ulp. A test should check these against 40.2-based millimetre values with a small tolerance, not exact equality. I should also search for other places that hard-code 0.0248756 or divide by 40.2.